The main window's web page never learns the state of each sync pair: whether it is syncing, has failed or has conflicts. During a first sync these states change many times a second. The page needs to show them live without being flooded with messages, and it also needs the product title and the list of spaces from the start.

Today KMain sets up the window, hosts the page, routes scripts through the outbox and starts the thread, but it sends the page nothing about pair state. The sync manager is about to report pass start and end, with errors and conflict counts, through a shared pair-state object that emits pairChanged from the sync and transfer threads. Forwarding each signal straight to JavaScript would push a script per change, and a first sync can produce many changes a second.

So I collect changed pair ids in a QSet, which folds repeats together, using a queued connection so the set is only touched on the GUI thread. A single-shot QTimer of 250 ms starts on the first change, and when it fires I send one pairStatesScript for all the collected ids. A repeating timer would also work, but it would wake the thread when nothing has changed. When the set is empty, or commands is not there, I send nothing. The title and spaces go out once in introducePage, which runs before startThread; the outbox holds them until the page connects. A test should check that a burst of changes to one pair gives a single message.